Finishing the mail or phone setup wizard freezes the application while the system keyring stores or removes the password. This matters most behind an unlock prompt nobody answers. The wizard should close at once, and the keyring's answer should arrive later. A failure should still be reported then, without freezing anything or crashing.

Today MailServerPage::finish calls UpdatePassword, which asks p.secrets synchronously. The keychain store runs each job in a nested EventWait loop until it finishes or the patience runs out. So the caller blocks, and a nested loop runs inside a click handler. The secret store is being reworked to take a context object and an answer callback. UpdatePassword therefore no longer returns a result. It fires the request and handles success or failure when the keyring answers.

Because the answer comes from the event loop, long after cmdNext_Click has returned, any exception in the handling has no caller to catch it. So UpdatePassword now takes a "where" label and wraps the callback in Trap. Here I pass formName() plus ".cmdNext_Click", and I do the same in PhoneAddressPage. The box parent may be gone by answer time, which is why it is held as a QPointer. A test should check three things: finish returns before the store answers, a failed write shows the warning later, and a destroyed parent leads to an unparented box rather than a crash.